Resuming or retrying a content download that has no piece rows goes wrong. It should start over from the game's current content description, the way a fresh content download would, and never read a release. If the asset is no longer in the content version, the resume should be refused and the task left untouched.

In resume_download, a task with piece rows asks no service and reuses the rows, and that already works for content tasks. A task without rows has to start over. For a release task, start_release_download_task does this with discard: it deletes the old partial file, but only where check_download_task_paths passes, then resets the chunks and queues from the release artifact. A content task has no release artifact to read. I want it restarted from fetch_content_manifest using the task's game, content version and asset id. That is why I am moving the discard step into a shared helper instead of copying it. The content restart rejects unbounded sizes and rebuilds the content paths. Then it queues with no pieces and the default piece size.

The order matters. The manifest fetch and the size check both run before anything is discarded, so a missing asset fails with "内容资产不存在。" and leaves the row in its old state and spawns nothing. The header comment should describe both branches. The test needs to pin down exactly one request to /content and none to /resources. It should also check that the partial file is gone, that the task's destination and total bytes are correct, that the state is queued, and that the missing-asset case does nothing.